The MIDI input's control calls can now come from two threads at once: the UI thread, and the output's watch thread, which hands the JACK MIDI port over when it brings a lost output back. Opening, closing, toggling the JACK port and counting open ports must not race with each other. If they do, ports can be half-opened or freed while another call still uses them.

Today CMidiInput::Open calls Close, sets the target, opens every port and then asks GetOpenPortCount whether any opened. SetJackPortOpen reads ports[1].in and the target and opens or resets that port. None of this is guarded. The new watch thread in the output switch may call SetJackPortOpen while the UI calls Open or Close, so the two threads can reset or create the same unique_ptr concurrently.

I'll add a mutable std::mutex named control to the class and take it at the top of Open, Close, SetJackPortOpen and GetOpenPortCount. A plain recursive mutex would also work, but I'd rather split Close into a locking wrapper and a CloseLocked that Open calls while it already holds the lock. Open also can't call GetOpenPortCount any more without deadlocking, so it collects the result of each OpenPort instead. It evaluates OpenPort(i) first so every port is still tried. The MIDI threads never take this lock. That matters because CloseLocked joins them by resetting the ports, and holding the lock there must not stall a callback. A test should open and close from one thread while another toggles the JACK port, and should check that Open still reports true when only one port opens.